Today the items of a profile can leave the program only as CSV or through the window. Users want a single web page listing a profile's items with their totals. It must open in any browser, need no other file, and be made from the command line with no window, so it can be scripted. The page must never overwrite the profile it was made from, or any other profile.

Right now main() dispatches the parsed TCommandLine on its action. The CSV cases, caExportCsv and caImportCsv, share a block that forces QT_QPA_PLATFORM to "offscreen" so that no display is needed. That block builds a QApplication, and it returns ExportCsvCommand for exports. For imports it goes on to choose the application folder for backups. The HTML export follows the same pattern: a profile in, a file out, no window. So I add a caExportHtml action, which the parser fills with the profile in file and the output in a new page field. I fold it into that same case so it gets the offscreen platform and the QApplication, and it returns ExportHtmlCommand(line.file, line.page) before the backup-folder code, which only import needs. The command will live in a new gift_page_command header.

I deliberately keep page apart from csv, so each field means one thing. The usage text needs an entry saying the page stands alone, no window is shown, and OUT is never PROFILE nor another profile. The command itself still has to enforce that last promise, and I need to check it does. Parser tests should pin down three cases: one file name gives a usage error, a file given before the option gives a usage error, and the normal form sets file and page.